Loading a model is slower than it should be. Box widening runs several times per triangle through an out-of-line call, and reordering a triangle so its top vertex comes first does more work than it needs to. Both need to be cheaper, with results unchanged.

Today modelBoxWiden is defined in this file and only declared in the header. Every caller in the load path therefore pays a function call for six min/max operations, and that happens several times a triangle. I will move the body into the header as an inline function, with the same signature and an extended comment, and add <algorithm> there for std::min and std::max. Callers elsewhere then keep compiling unchanged. I should still check that no other file defines its own copy. triTopVertexFirst finds the top vertex with a strict greater-than, so on ties the earliest vertex wins, and then it calls std::rotate over the three vertices. I will return early when the top is already index 0. Otherwise I copy the triangle and place old vertex (k + top) mod 3 at position k, which is the same left rotation std::rotate performs.

A test should check that the cyclic order is kept when the top vertex is at index 0, 1 and 2. It should also cover tied top z values, where the earliest vertex must stay chosen. For widening, it should use points that are below, above and inside the box on each axis, including negative coordinates, and confirm lo and hi change only where they should.